The mail window's HTTP component is still a raw QNetworkAccessManager. The registration window, the updater and the shared form-posting helpers are moving to the project's own HTTP client type, so this header no longer matches what PostForm and HttpComponent take. The window should hold the same kind of client as the others.

TMail keeps a bare pointer, IdHTTP1, to a QNetworkAccessManager. It starts out null and is created at the first post, so the program's start does not wait for it. The shared post helpers now take an net::HttpClient pointer. HttpComponent now fills a std::unique_ptr<net::HttpClient> through the network module and no longer takes a QObject owner. So the old member no longer fits what the helpers accept. I follow the same pattern the registration window uses. The member becomes std::unique_ptr<net::HttpClient>, the forward declaration of QNetworkAccessManager goes, and NetSockets.h is included. The member is still empty by default, so lazy creation at the first post stays as it is.

Ownership moves from Qt's parent-child system to the unique_ptr. The client now dies with the window itself rather than with its QObject children. That should be fine, but the wait inside PostForm probably needs a look. If the window can be destroyed during that wait, the client it is using goes with it. The .cpp call sites have to change too. They must call HttpComponent(IdHTTP1) without "this", and pass .get() or the returned pointer to PostForm. The header also needs <memory> for std::unique_ptr, unless NetSockets.h already brings it in. For tests, a mail post should still go out and come back against the fake server, and the client should only be made on the first post.